The panel screenshots saved for the guide include the whole panel area, and much of that area is empty. The pictures should show the panel's controls with only a small margin around them. They stay in 256 colours so the files remain small.

At present SaveShot grabs the whole widget, converts the image to an indexed 8-bit image and saves it as PNG. The panels keep their own size, which is larger than the space their controls fill. So each picture carries a wide empty border. In the help window that makes the controls look small, or it forces scrolling. I could hand-crop each panel, or size the panels to their contents, but that would change the real dialogs. Cropping only at capture time is the smaller change.

I plan to take the bounding rectangle of the widget's children, grow it by a small fixed margin so edge controls are not clipped, and intersect it with the widget's own rect so the grab never reaches outside. Then I pass that rect to grab(). The indexed conversion and PNG saving stay as they are. One edge case is a widget with no children, where childrenRect is probably empty; I should check what grab does with the resulting rect there. A test should check that a saved shot is no larger than the panel and still contains every visible control.